The performance tracker never includes child processes: sampling always reports no children, because the process channel it would need sits in a higher layer. Samples from connected child processes that answer should show up alongside the parent's, without the tracker depending directly on the process channel.

Right now sample_children in the tracker's anonymous namespace just returns an empty vector, with a comment saying the process channel isn't there yet. The channel now exists, but it lives in a layer above performance, so calling it from here would invert the layering. The start-up code already wires layers together through registration hooks, such as set_profiling_broken_handler and the state thread sink. So I'll follow that pattern. I'll add a ChildSampler function pointer type and a set_child_sampler setter in the header, store the pointer in a std::atomic, and have sample_children load it and call it if it is set.

I'm using an atomic with release on store and acquire on load because sampling runs periodically, probably on its own thread, and registration happens during connect_layers. When nothing is registered, the result stays an empty vector, which matches today's behaviour. The registered function, sample_child_processes, also returns empty when there is no child_process_manager, and otherwise blocks on run_command_in_children_blocking. A test should check that an unset sampler yields no children and that a registered one's samples come through.